A write can be accepted even though the drive will not hold what was typed. A whole word given as -1 is sent and then reads back as 65535. More generally, nothing checks that the word a write makes reads back as the value the user meant. Only values the drive reads back as given should be written: the exact value for whole numbers and switches, and for reals the nearest value the field can hold. Anything else should be refused as out of range. The test for which set entries are motor voltages, which the drive converts by its rated voltage, should also live beside the variable words so every writer uses the same test.

Today EncodeValue switches on the variable's rule and builds the WordChange directly. For a whole Word it accepts anything from -32768 to 65535 and masks it to 16 bits, so -1 becomes 0xFFFF. DecodeWord then reports that word as 65535, and the header even says so. The other rules have their own masking and scaling, and none of them confirm that the result decodes to the input. A bad value is therefore only noticed after it has been sent.

I could add a range check to each rule. But DecodeWord is already the one reading of a word, so I'd rather keep the rule logic as it is (moved into a local RuleChange) and read the change back with DecodeWord(change.Applied(0)) before returning. Switches and whole numbers must come back exactly. A real must lie closer to the held value than either neighbouring word of the field does. I find those neighbours from the field mask (~keep): the lowest set bit is one step, and I decode bits minus one step and bits plus one step. A neighbour is skipped when it is negative, has bits outside the field, or fails to decode, so at either end of the field only one neighbour counts. This lets 12.34 at a 0.1 step pass as 12.3 while refusing values the word cannot reach. I also narrow Word's range to 0 .. 65535, since that is what a read gives.

HeldValue's comment must drop the "-1 as 65535" example and say that kOutOfRange also covers a value that does not read back. Whether HeldValue reaches that through EncodeValue, and whether its own Word handling needs the same narrowing, still needs a look. The set writer's private IsVoltageValue becomes ConvertsByTheRatedVoltage(const CfgEntry&), declared here so ReadVoltagesKept and any other writer share it. The rated-voltage handling in the 208x set write probably needs adjusting alongside this.

Tests should pin down the following:
- -1 on a Word is kOutOfRange, while 0 and 65535 are accepted.
- A real that rounds within one step is accepted and held rounded.
- A real that lands nearer a neighbouring word is refused.
- Switches and integers must match exactly.
- A value at either end of a field is judged against its one neighbour.